The command-line tool works only on POSIX systems. On Windows it either fails to build or handles names wrongly. A file or key-file name containing characters outside the ANSI code page cannot be opened. The file-argument splitter recognises only forward slashes, so a path such as C:\dir\file, or one that mixes separators, is split in the wrong place. The CLI should build and run on Windows. It should open any file name the user types, split folder and file name at either kind of slash, and keep its current POSIX behaviour unchanged.

Today the key-file branch of ObtainKeyText opens key.value with ::open using O_CLOEXEC and O_NOCTTY. Neither flag exists in the Windows C runtime. The narrow call also goes through the ANSI code page, so names outside it are lost. The entry point is being changed to build its argument vector from the wide command line converted to UTF-8. That means every string reaching this file is now UTF-8. On Windows I turn key.value into a std::filesystem::path by going through std::u8string, so the bytes are read as UTF-8 and not as ANSI. I then call _wopen with _O_RDONLY | _O_BINARY. The binary flag matters because text mode would change CRLF sequences and stop at Ctrl-Z. The errno-based error report stays as it is.

RunWipe passes a std::string path straight to app::WipeFile. I route it through app::PathFromString so the wipe code gets a path built from UTF-8 on Windows as well. That helper lives in the app layer, and I still need to check that it exists and decodes UTF-8 there. SplitFileArgument searches only for '/'. On Windows it should search for either separator with find_last_of, and trim trailing separators of both kinds.

The edge case I need to think through is an argument whose only separator is a leading one. On POSIX, "/x" must still give the folder "/". On Windows, "\x" means the root of the current drive. Returning "/" there happens to work, but an empty folder string is the more honest value. So the root string is platform-chosen: "" on Windows and "/" elsewhere. I should make sure callers handle an empty folder on Windows, which probably means treating it as the current drive's root. Drive-relative forms such as "C:file" contain no separator, so they fall back to ".", which is worth noting.

Tests should check the following. Backslash and mixed-separator splitting. Repeated trailing separators. A leading lone separator on each platform. The POSIX results for "a", "/a" and "d//a" must stay the same. Opening a key file with a non-ASCII name on Windows.